The WAV reader/writer tests, and the other test sources next to them, do not match the project's automatic formatter. Some lines run past the column limit, some wrap at places the formatter would not choose, and some include lists are out of order. Each formatter check therefore reports noise. The test files should be brought to the formatter's output, with no change to what any test checks.

In this test file, two calls to MakeRiffWave are laid out by hand. The first builds the eight-bit case in EightBitSamplesMapToSixteenBitSteps. Its continuation is aligned under the first brace, so the formatter would break the line differently. The second is the "label below space" entry in RejectsWhatIsNotAWavFile. It packs a concatenated literal, "\x1f" followed by "bad", onto one line along with the rest of its chunk list. For that entry the formatter probably won't keep adjacent string literals on one line, so it splits the list one element per line.

I am applying the formatter's layout exactly, not an arrangement of my own, so the next run leaves the file as it is. For the u8 case that means breaking after the assignment. For the label list, each chunk goes on its own line, with the label literal split across two lines. The bytes do not change: adjacent literals still join into the same four-character label, and the payloads stay the same. The same pass touches the other test files: include ordering (sys/wait.h, dirent.h, sys/stat.h, and the core headers), rewrapped MakeRiffWave calls, and realigned trailing comments. The check is that every test still passes unchanged and that the formatter reports nothing.